When restoring an archive into a destination where a symbolic link sits at the path of an archived file, the restore must not follow that link and write into the file it points at outside the destination. The link itself should be replaced by the restored regular file.

The restore path probably opens the destination member by name and writes to it, or renames over it after a check that follows links. Either way, a symlink at dest/link.txt pointing to a file outside dest could redirect the write, so the outside file gets "restored" content. The restore already moves displaced entries into the trash elsewhere, so the right behaviour is to treat the link as just another existing entry: inspect it with lstat rather than stat, move the link itself aside, and create a fresh regular file in its place. Opening with O_NOFOLLOW alone would make restore fail, and that is not wanted. The restore should still count as a success.

The test should pin down several things. Restore reports one restored entry and records no failures. The outside target still reads "outside". At the link's path, lstat shows a regular file holding "restored". I will check that file with lstat so that a link left in place cannot pass the test.